Loading a picture from disk uses its own hand-written file reading: a regular-file check, an open, a size check, then a read. Other parts of the program probably need the same careful reading of a whole file under a size cap. The picture loader should share one common way of doing it, so size limits, refusal of non-regular files and error wording behave the same everywhere.

Today loadPicture checks is_regular_file first, because a named pipe would block the open. It then opens an ifstream, seeks to the end to get the size and refuses anything negative or over 1 << 30 bytes. After that it reads into a vector and hands the bytes to decodePicture. On failure it returns "Cannot open" or "Cannot read" with the path quoted. This logic is general and probably repeated in other loaders, so I want to move it into a shared helper in platform/FileBytes.h. That helper takes a path and a byte cap and returns a result with ok(), error and bytes. The loader then just forwards the helper's error, and the 1 GB cap stays here as the argument.

The helper still needs to keep the regular-file check, the size cap and the short-read check. Its error text should still name the path, because loadPicture no longer adds the path to read failures. It only adds it to decode failures, as before. Tests should cover a missing file, a directory or FIFO that is refused without blocking, a file over the cap, and a valid picture that still decodes the same.